Drawing a frame onto the display area converts every displayed pixel through a table of column offsets, even when the frame is exactly as wide as the area. In that case no columns are stretched or skipped, so the indirect per-pixel work only costs time on every frame shown. A frame whose width matches the area should be widened to display pixels faster. Every other size, and the picture produced in all cases, must stay exactly as it is now.

Right now draw_frame picks a source row for each display row with sampled(), then loops over the display width. For each pixel it reads column_offset[x] to find the frame pixel and packs blue, green and red with an alpha of 255 into a 32-bit value. When cols equals width, column_offset probably just holds 3·x for every x. The table lookup is then pure overhead, and it also blocks vectorisation, because the load address comes from memory rather than from a stride.

I'll pull the packing out into a small inline helper so both paths produce the same byte order. The general case moves into a sampling routine that keeps the offset table. When cols == width, draw_frame calls a separate routine that reads the frame pixels in order at a stride of three. I'll mark its pointers __restrict and put the VECTOR_CLONES annotation from vector_clones.h on it, so the compiler can emit byte shuffles for several instruction sets. I don't want to special-case the table inside the single loop, because the compiler needs a plain stride to vectorise. The rows still go through sampled(), so only the width has to match. A frame of 1200 rows by 640 columns takes the fast path even though it is stretched vertically.

The test for stretching onto the whole area should add sizes that hit the fast path with different heights, such as 640 columns by 240 rows and 640 columns by 1200 rows. This assumes the test's display area is 640 wide, which still needs checking. Those cases should produce output identical to the sampled path. The mark-drawing condition after the loop does not change.